The SQLite and Postgres account stores each carry their own private copies of the same small routines: the stat answer text, the listing entry format, the listing header, the max_count limit and attribute filter, and item-key checking. The copies can drift and make the two backends answer differently. Both stores should produce their stat and listing text from one shared definition, so their output stays identical.

Right now the sqlite account_store and pg_account each define a private stat_text in an anonymous namespace, with identical bodies: attributes, CR LF, size. The sqlite store also writes out the listing entry format inline: a VM before any entry after the first, the decoded name, SM, attributes, SM, size. It builds the header of file, CR LF, entries inline too, and computes the max_count limit and the attribute filter in visit_section. The Postgres store probably needs the same listing logic, so leaving it inline means a third copy. I'll move these into the shared text helpers that already hold append_decimal and the decoding helpers. listing_wants is constexpr in the header. I'll also add a split_file_name that parses "DICT F", "F" and "F,D" into base and section.

Callers in both stores have to drop their local copies. Tests should pin down a few cases: max_count of 0 or negative means no limit, attribute 0 or less matches everything, and the first entry has no leading VM. split_file_name should return an empty section for "DICT F" and for a plain "F", and split "F,D" at the first comma.